The screen-text fit test checks many translated texts against their screens: side-panel words, menus, questions, result dialogs, and the tooltips of medals and map markers. It does not check the paper note shown in a level over a spell button or a wall pocket. In some language a spell's title can run wider than the tooltip paper, its description can break inside a word, or the note can grow taller than the screen, and nothing catches it. Every language pack should be checked for every spell, on a button, in a pocket and as an empty pocket.

The per-language fit test measures each text in the pack font it is drawn in, with the room its screen gives it. Spell notes are missing from it. The reason is in how they are built. SpellTip::Words is a const member that reads the tip's own spell name and pocket flag, so the test would have to drive a SpellTip into a hovered state for each spell. That is awkward and brings in the panel and the wall. I will make Words a static function that takes the spell name, the pocket flag and the BoardServices. Draw then calls it with its own members. The note's wording stays the same, and the test can ask for any spell directly.

The test also needs every spell name. Today the table in spell_kinds lives in an anonymous namespace, and the only way in is FindSpellKind by name. I will expose it through AllSpellKinds and give the count a name, kSpellKindCount, in the header so both sides agree on it. A separate list of names in the test would be the other route, but it would quietly miss a spell added later.

Words needs services that return the language's texts and a loaded spell book. I will derive a small class from the test NullBoardServices. It loads the book with LoadBook from the pack's data/book.xml, using the same GameTexts, and overrides GetText and GetBook. I will assert that the book is not empty. Otherwise a failed load would turn into "tells nothing" failures for every note with no clear cause.

The measurements should follow the note's drawing code. The title is checked on one line in the tips font, within the frame width less twice Tooltip::kTitleInset. The text must wrap whole in the dialogs font, within the frame width less twice kNoteMargin. Finally, Tooltip::NoteRect gives the note's height, and that height must not exceed the whole screen. For that I need the frame picture itself, not only its size, so the test helper that currently returns only PictureSize will also offer LoadPicture, which prefers the language's copy the same way the game does. Tooltip::Draw should reserve kTextBottom below the text, as NoteRect presumably does. Otherwise what the test measures and what is drawn drift apart. The shared frame drawing belongs in DrawPaperFrame.

The cases are the empty pocket (an empty spell with the pocket flag set), plus every spell kind both as a panel button and as a pocket. Each note must have a non-empty title and non-empty text. That catches a spell missing from the book or an untranslated string. Each failure message names the case, for example "pocket slowmo", so a report points at the exact note. The file header's list of covered texts also needs to mention spell buttons and wall pockets.